vellconvert has no way to report its version, and asking it for help is handled as a usage error. Today `--help` prints the usage to stderr and exits with the usage error code. Users and scripts want `vellconvert --version` to print the version and succeed. They also want `--help` and `-h` to print the usage on stdout and exit 0.

Right now main hands argv straight to vell::parse_convert_options. Any failure, which probably includes a lone `--help`, prints the error via vell::report, writes the usage text to stderr, and returns vell::kConvertUsage. So a request for help looks like a mistake, and there is no version output at all. I will check the argument only when argc is exactly 2, so a flag mixed with other arguments still goes through normal parsing.

For `--version` I print "vellconvert " plus VELL_VERSION with puts and return 0. That macro comes from a version header, which I still need to check exists and is on this target's include path. For help I reuse the existing usage branch. I skip the parse, skip the error report, send the usage to stdout, and return 0. That keeps a single copy of the usage text. Tests should pin down the stream and exit code for `--version`, `--help` and `-h`. They should also check that a real parse error still goes to stderr with kConvertUsage.